The emergency-numbers tab cannot be reused outside this app. It and the zoom button reach into the app delegate for page URLs, the slider and the stored zoom, and the tab lives in the global namespace. It should depend only on the kit and the viewer, and sit in a namespace of its own. While it is being reworked, the ambulance handler should say what it does, and the police service should be labelled "Полиция" instead of the outdated "Милиция".</reasoning_effort>

Today Telephones derives from the app's TabScreen and forward-declares WebController and ZoomControl in the global namespace. It builds its ZoomControl with a lambda that returns _webCon.get(). openHtml asks KavelAppDelegate::shared() for the page URL. ZoomControl itself goes to the same delegate to build the slider and to save the zoom. So both the tab and the viewer are tied to the app, and pulling the tab out would drag the delegate along.

My plan is to give the viewer a delegate interface, ZoomControlDelegate, with one method, zoomedViewer(ZoomControl&), that returns the page currently on screen. I prefer it to the existing callback because Content needs the same thing, and an interface shared by both tabs reads better than a lambda in each one. Telephones moves into namespace telephones. It inherits kit::TabScreen and viewer::ZoomControlDelegate, and it answers zoomedViewer with _viewer. The member and accessor are renamed from webCon to viewer. onKavelPressed becomes onAmbulancePressed, and the button's object name changes with it. The police title and button label become "Полиция". The bar width comes from kit::Window::width instead of a literal 320. The page URL comes from viewer::pageUrl. When the viewer is replaced, it is also removed as a child controller before deferred deletion, which matters when a page asks for its own replacement. Tests and any code that looks up "kavelButton", webCon() or the old title probably need updating.

A test should press each service and check the bar title and that viewer() changes. It should check that the police page loads on viewWillAppear and that zoomedViewer returns the current viewer. It should also check that a slider change reaches that viewer's page.